When the action palette appears after a key press, it slides out over a few frames. A click on its first row during that slide is lost. Today the button press goes to whatever sits underneath, the Ethereal scope, which opens its help box instead of choosing the row. The player then has to click again. A click on a palette that is sliding open should behave like a click on the open palette: it chooses the row, opens no help, and the next click on the map gives the build order for that row.

PaletteSelector::GadgetAt decides whether a screen point belongs to the palette. It returns -1 whenever open is false. While the palette slides out, open stays false until the slide finishes, so a button press in that window falls through to the gadget chain below. That is where the Ethereal scope sits, and it takes the click and raises a requester. The user sees a palette on screen, but the hit test still treats it as absent.

My fix is to widen the guard. The palette claims the point when it is open or when slideDelta is positive, meaning it is moving outward. Sliding closed or resting shut still returns -1, so a closing palette does not keep swallowing clicks. I keep the rest of the function as it is: the chain lookup through PanelGadgetChainAt, and the filter that only accepts PLGD_PUP, PLGD_PDOWN and PLGD_PPALETTE, so the list's link back into the panel is not claimed. I could instead delay the Ethereal scope's reaction, or set open at the start of the slide. Both would touch more state than the hit test needs, and setting open early would probably change drawing and the slide logic. I still need to check that the press and release path uses GadgetAt for both ends of the click. If it does, a press during the slide and a release after it opens should resolve to the row.

The test should land on the first planet and make sure the architect has landed. It presses the palette key and checks that the palette is active but not open, with BCID_MINE as the first entry. It then presses the button over the first row, runs one frame, and confirms the palette is still not open. After releasing and running a few more frames, the palette should be open with BCID_MINE selected and request.IsUp() false. A following map click on a valid site should set arch->ifc.go with the builder's object set to the mine. The test needs the requester header to query the request.